The strict UTF-8 check that decides whether an INI file is UTF-8 or Latin-1 is a long hand-written byte scanner. It is hard to review and easy to get subtly wrong. We want the same strict behaviour, expressed more simply. The tests should pin it down: over-long forms, surrogates, code points past U+10FFFF and sequences cut short at the end all make the file Latin-1, and valid four-byte characters still decode as UTF-8.

Today isValidUtf8 walks the bytes by hand. It checks the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and checks the remaining continuation bytes against 0x80–0xBF. Each of those rules is a chance for an off-by-one. Qt's QStringDecoder for Utf8 already rejects over-long forms, surrogates, values above U+10FFFF and truncated sequences. So I want to decode with a Stateless decoder and return whether hasError() stays false. Stateless matters: without it, a sequence cut short at the end would be held as pending state instead of counting as an error. The decoding is lazy, so I have to take the result into a local, or the decoder never runs. The comment needs to mention truncation too.

The test cases carry the weight here. Each invalid form should show that the whole file falls back to Latin-1, with each byte becoming one character. That means C0 AF, ED A0 80, F4 90 80 80, and E2 82 with no trailing newline, so the cut really is at the end of the file. A four-byte emoji should confirm that the upper valid range still decodes as UTF-8.